After a run, the window gives no way back to the output. The Save Results dialog should open in the run's output folder, and a status line should offer to open that folder in the desktop file manager. Otherwise users have to hunt for the files they just produced.

This test fixture for the Qt window port replaces the real dialogs in `TDialogHooks` with lambdas. Today `SaveResults` takes no argument, so a test cannot tell which folder the save dialog would start in. Nothing stands in for opening a folder either, so a click on Open folder in a test would reach `QDesktopServices`. The hook now takes the folder, and the port gains an `OpenFolder` hook. The fixture therefore has to match the new signatures. It stores the folder it is given in `saveFolder` and appends each opened folder to `openedFolders`. Recording these, rather than only stubbing them, lets tests assert on them.

The tests should pin down several things. The save dialog receives the run's output folder. Clicking the Open folder button calls the hook with `StatusFolder()`. The port's click handler skips the call while that folder is empty, so a click then should leave `openedFolders` empty. I should also check that no other test fixture still assigns the old no-argument hook.